The fuzz target for the capture.ini record rewrites only checks that nothing crashes and that our records vanish while others' records stay. A rewrite could still return subtly wrong bytes, such as mishandled trailing text or a badly split record, and pass. I want every fuzzed input held to exact agreement with the plainest reading of the format, for both withdrawing our records and adding one, so any drift in the rewrites shows up at once.

Today the target builds `registered` with withRecord, then `withdrawn` and `direct` with withoutRecordsOf, and only asserts promise-style properties about them. I want a reference model written as naively as possible. Take the content with one leading byte-order mark dropped, via withoutByteOrderMark, split it at every ";", and discard the last piece, which is the text after the final ";". A content with no ";" therefore yields nothing. Each remaining piece is left out when it is ours: either its text before the first comma (the whole piece if it has no comma) equals our id, or it contains our id followed by a comma anywhere. Otherwise the piece is kept with its ";" restored. Empty pieces from ";;" survive, since our id is never empty. The id has to go through toUtf8 because the content is bytes. I iterate with std::as_const so the list doesn't detach, and I need QList included.

The direct withdrawal must then equal the model byte for byte, and `registered` must be exactly the de-marked content followed by our id, ",EXCEL;". That second check matters because withRecord is being rewritten to reserve and append rather than concatenate, and the fuzzer should pin that its output is unchanged. Both failures trap, like the existing checks. I keep the model in an anonymous namespace so it stays in the fuzzer.